Creating a child key looks up its parent twice: once to check that it still exists and again to measure its depth. I want one lookup to answer both questions, with the same errors and the same depth limit as today.

Today CreateChild calls GetNode(parent, nullptr) to confirm the parent exists. If it does, it then calls Depth(parent) to check the kMaxDepth limit, so every non-root insert pays for two lookups of the same parent. Depth already walks up from the node and reports its level, with a root key counted as 1. A node that does not exist has no level, so 0 is the natural answer for it. I'll make that part of Depth's contract and note it in the header comment. Then one Depth call can stand in for both checks.

I need to check that Depth really returns 0 for an unknown id rather than throwing or returning garbage, and adjust it if not. For parent 0, I'll set the depth to 0 without calling Depth. That way root creation skips the existence error, and the limit check still compares against kMaxDepth. Tests should cover three things: a missing parent still throws "the parent key no longer exists", a parent at the depth limit still refuses with the same message, and root-level creation still works.